The test for an incoming chat message does not do what it means to. Its last check is meant to confirm that the visible top-level tab has not changed. But a text variable declared just above it reuses the name `shown`, so that check compares the wrong value or does not compile. The test needs to verify both the chat text and the unchanged tab.

Near the end of the test I read the chat view's plain text into a `const QString` called `shown`. I check that it contains the isolated "bob" peer text, then "] ", then the isolated "are you there?" text. The next line runs `QCOMPARE(tabs->currentWidget(), shown)`. That name is probably meant to be an earlier variable, likely the widget that was current before the message came in. The new string declaration shadows it, so the comparison pits a `QWidget*` against a `QString`. That either fails to build or stops testing what it should.

The fix is to rename the string local. I'm using `said`, since it holds the message text. I'm not renaming the outer variable, because the final comparison already uses `shown`, and any earlier uses of it probably do too. Nothing else in the test changes. The tab count, the tab title, and the text check keep their meaning, and the final check goes back to asserting that receiving the message did not switch the current top-level tab.